The language chooser (TForm2) has to be built at startup, and built last. Its constructor is what loads the chosen language into every window made before it, so it cannot be made lazily like the other hidden windows. Loading and applying the language should not depend on that window existing, so TForm2 can be made once the main window is up, as the options window and the page dialogs are.

Today the LanguageWindow constructor ends by calling loadLanguage(). That runs, through runCommand with m_prompts, a private loadAndApply() which calls m_localisation.load() and then applyLanguage on the table with m_mainWindow. choose() stores the choice and then calls the same loadAndApply(). Building the chooser is therefore what applies the language at startup. That forces the startup order the test now pins: TForm2 last in the window's direct children.

I'll move load-then-apply into a free function, loadAndApplyLanguage(Localisation&, QWidget&), next to applyLanguage in the language-applying header. I'll drop loadLanguage and loadAndApply from the class, and choose() will call the new function. It keeps storing the choice before applying, so a choice that cannot be stored still applies nothing. This is better than keeping a public loadLanguage() on the window, because the main window would still need a chooser instance just to get its texts.

Whoever starts the main window now has to call loadAndApplyLanguage itself, probably wrapped in runCommand so errors still reach a message box. That needs a look. Any caller of loadLanguage() also needs a look.

The startup test should check that TForm2 and TForm8 are not among the window's children before show. After the window is exposed, TForm3, TForm7, TForm8 and TForm2 should appear.